The main window's identity bar is not kept in step with the account. An identity that is known before startup does not appear in the window's first picture, and later updates are not carried through. The identity should show from the first picture and stay present every time the window is drawn again, including after a language change.

Today `updateIdentity` on the main window surface has an empty default body, so a surface may ignore it. The coordinator keeps no identity. Any identity that reaches the lifecycle before the coordinator exists is lost, and nothing puts it back when the window is drawn again. I plan to have the coordinator remember the latest identity and push it both at once and just before each `window.update` in `render`. That way a re-render after `refreshLocalization` carries it too. I also make `updateIdentity` pure virtual, together with a new `setIntentSink`, so every surface has to deal with both.

Because of that, the test's `FakeSurfaces` must implement both methods. Identity updates get logged as "window.identity <title>", and the sink is stored so tests can drive intents. The lifecycle tests should check three things. First, an identity given before `start` lands right before the first `window.update`. Second, a later identity reaches the window immediately. Third, a localization refresh draws the identity again. Without a coordinator, `updateIdentity` must stay harmless and record nothing.